The Win32 file calls (CreateDirectoryA, RemoveDirectoryA, MoveFileExA, CopyFileA) each turn a Windows path into a host path in their own way, and they disagree. CreateDirectoryA prepares the root and the drive folder itself. MoveFileExA without MOVEFILE_REPLACE_EXISTING moves by raw host strings and skips the checks the other calls make. When a name is refused, the calls return an internal problem code cast to a DWORD, not a real Win32 error. All four calls should resolve names the same way, keep the same checks in every mode, and report proper Win32 error codes.

Today every one of these calls starts from sysPath(path) and then either walks the result with a FileWay or, in one case, does not walk it at all. CreateDirectoryA calls makeRoot, and when the path has a drive letter it runs mkdirs on the drive folder before walking. RemoveDirectoryA and CopyFileA walk the sysPath result directly. MoveFileExA walks both names only under MOVEFILE_REPLACE_EXISTING. Otherwise it passes the two plain strings to moveToFreeName, so the link and access rules the walk enforces never apply to the default move. On every failed walk except the CopyFileA source walk, the code returns static_cast<DWORD>(fileProblemCode(way)). That is our own problem enum, not a Win32 error, so callers that compare GetLastError against Windows constants get values they cannot interpret.

I want one entry point that takes the Windows name, the use, the walk flags and whether the root and drive may be made on demand, and fills a FileWay. I'll call it lumoWin32Walk. Its return value means "the name could not be placed at all", which I report as ERROR_ACCESS_DENIED. After that, way.ok() says whether the walk itself succeeded. Only CreateDirectoryA asks for on-demand creation. Removing, moving or copying has no reason to create a drive folder just to find that the name is missing. This also lets CreateDirectoryA drop its own makeRoot and mkdirs code. Alongside the new entry point I'll add lumoWayError, which maps a walk problem to a Win32 code. The host-path helpers sysDeleteHostFile, sysRemoveHostFolder and sysRenameHostFile switch to it too, and they keep setting errno from way.error() as they do now.

For the move, the obvious shortcut is to keep the strings and walk only in the replace branch. That would leave the gap open. Instead I'll walk both names up front with kKeepLink, and the free-name branch takes the two walked ways through a moveWayToFreeName that mirrors renameWay. The existing comment still holds: the move itself must refuse a taken name, with no look beforehand. That stays true as long as the new helper keeps doing the refusal in the move call. I need to check that when I write it.

CopyFileA needs more care. The source is walked with no flags and the destination keeps kKeepLink only when failIfExists is set, as before. A missing source should still give ERROR_FILE_NOT_FOUND. Rather than checking only error() == ENOENT, I'll use a fileIsMissing test on the way, which probably also covers a missing parent. On the destination side, a failed translation and a failed walk are now folded into one condition. If the way says ok, or its problem is kFileOk, the refusal came from translation and means ERROR_ACCESS_DENIED. Otherwise lumoWayError applies. The input descriptor must still be closed on that path.

Other callers of sysPath and fileProblemCode probably exist elsewhere in the file and across the layer. They need a look to see whether they should move over too, but I won't touch them blindly.

Tests should pin down several cases. CreateDirectoryA on a fresh drive letter succeeds without any prior setup. RemoveDirectoryA, MoveFileExA and CopyFileA on a missing name return Win32 codes, not raw problem values, and CopyFileA specifically returns ERROR_FILE_NOT_FOUND for a missing source. MoveFileExA without the replace flag refuses a name that is taken with ERROR_ALREADY_EXISTS. Without the flag it must also refuse the same names the replace mode refuses, for example a destination that is a link.